When the write time-out is 0, meaning no limit, a board that stops taking data makes a write hang for ever, and the tool freezes. A stuck write should instead give up once no byte has gone out for a while and report how many bytes did go out, while a slow board still gets every byte.

In the chip layer's header, FT_SetTimeouts takes a write time-out where 0 means no limit. In the libusb back end, FT_Write passes dev->writeTimeoutMs straight to libusb_bulk_transfer, so 0 waits without end on a board that has stopped taking data. A plain fixed time-out is not the answer, because a slow board that is still taking bytes would be cut off. So I am defining a stall time, ftWriteStallMs, at 2000 in the header, documented beside FT_SetTimeouts. When no limit is asked for, each transfer uses that time. A time-out that still moved some bytes counts as progress and the loop goes on. A time-out with nothing sent ends the write, and the count reports what did go out.

The read side already gives up after readStallMs of no growth. I am pinning the two stall times equal with a static_assert so that they cannot drift apart. The Windows back end probably needs the same behaviour in its FT_Write, and that still needs a look. A test should check three cases: a board that stalls makes FT_Write return FT_OK with a short count, a slow but steady board gets every byte, and a non-zero write time-out still behaves as before.